When a setting such as the IP settings gets no answer after its one retry through a fresh login, the job reads the unit. If the read shows the setting arrived and only the replies were lost, it succeeds. If the read shows the unit does not hold it, the job fails with "no answer to …" even though sending again could not repeat anything. On lossy links this fails units needlessly. In that case the job should send the setting again, a bounded number of times.

Separately, the job's pauses and WPS wait should follow the project's wait scaling, as discovery waits already do.

Today CheckSetting runs after a setting's retry has timed out. It calls the setting's Applied check. If that holds, it treats the replies as lost and calls OnReply(1). Otherwise it goes straight to Fail with ExitTimeout. A read that shows the setting missing tells me the request itself never reached the unit. A further send therefore cannot make the unit act twice, so failing there throws away a recoverable case. The header note puts the cost in numbers: at 3 % loss each way, about one setting in a thousand loses both sends.

I add a Resends count to TExchange, start it at 0 in Exchange, and put a ProvenResends limit of 2 in the header. When the read shows the setting missing and Resends is below the limit, I increment Resends and reset Sends to 0 and Retry to false. Then I move the setting back into m_pending and call Go, so it is sent once more, without the retry a first send gets. I only resend on read-proven absence, never blindly on timeout, because a unit that may have acted on a setting must not get it again. Once the limit is spent, the existing Fail message stays.

Pause and the WPS timeout now go through ScaledWait, in line with the finder's discovery wait. For tests, the fault plan gains lose-first:N, which counts requests of the matched opcode and loses them before the unit hears them. With lose-first:2@set-config the job should end "changed" with both ip and wireless sent. With lose-first:4 it should fail with "no answer to the IP settings" and nothing sent.